The source and test files don't follow one consistent formatting style. Some long conditions and assertions are wrapped by hand. Some switch cases sit on a single line with their `break`. Brace-initialised test tables pack several entries per row in hand-aligned columns. Each file reads differently, and any run of the project's formatter produces unrelated whitespace noise in later reviews.

I want every affected file to look exactly as the formatter would leave it, with no change in behaviour. Future diffs should then show only real edits.

The stress test `HostStateCallsNeverLoseASlot` runs a host thread and an audio thread as lambdas passed to `std::thread`. It then drives slot operations through a `switch` in which most cases sit on one line, for example `case 0: processor.switchToSlotA(); break;`. The final `EXPECT_FLOAT_EQ` on `vornaTone` splits its nested `convertFrom0to1` / `getValue` call across lines by hand. Elsewhere there are similar hand choices:
- `isShownAsWholeNumber` and `sameDisplayedValue` break their `||` and `==` expressions over two lines.
- `ScopedStateSwap`'s constructor keeps its initialisers and empty body on one line.
- The display-quantisation, dirty-tracking, deadline and preset-tag tests lay out their case tables in multi-entry rows.

None of this is wrong. It just isn't what the formatter produces, so touching any of these files causes churn.

The fix is to make the code match the formatter's output rather than tidy it by taste. The formatter's choices here are:
- Long expressions are not wrapped; the formatter joins them onto one line.
- Each case label gets its own statements on separate lines, followed by its own `break`.
- The opening brace of a lambda is aligned to the opening parenthesis, so a thread lambda now closes with `} });`.
- Brace-initialised tables with a trailing comma get one entry per line.
- Constructor initialisers break before each comma, with the empty body on its own lines.

I could fight the awkward lambda closing with format-off guards or by hoisting the lambdas into named variables. Both would be a structural edit mixed into a whitespace pass, and guards would leave the file out of step with the formatter forever. Accepting the formatter's output keeps the pass purely mechanical.

I need to be careful that nothing shifts meaning.
- In the switch, the `case 5` block with its own braces and the `default` ternary must keep their statements and their `break`s.
- Case 3 has two `setSlotPresetTag` calls that must stay together before its `break`.
- In the tables, every tuple and pair must survive with the same values in the same order, including the commented `0xffffff9fu` entry and the trailing `0x80000068u` one.
- The joined `EXPECT_FLOAT_EQ` must still compare against `processor.isStateA.load() ? toneInA : toneInB`.

Other files in the project probably carry the same hand formatting, so I should run the formatter across all of them in the same pass rather than only these. That avoids leaving a half-converted tree.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass exactly as before: the slot stress test, display quantisation, same-displayed-value, deadline wrap and preset-tag trimming. After this, running the formatter again should leave every file untouched. That is the property worth checking, probably as a format check in the build.